The sound system has no way to seek a stream or module music to a time, and no way to ask how far playback has gone. Parts need this to start music partway through, resume after a pause, and stay in sync after skipping ahead. Both streams and modules should support it.

Today the header offers level and activity queries per channel, but nothing about position. A part that skips or pauses can only restart music from the top, so audio drifts from the script's timeline. I am adding a setter and a getter to the public class, declared next to the other per-channel queries. Only stream and music handles are valid; sample channels have no meaningful timeline. The setter resets the stream and seeks the decoder to the frame nearest the requested seconds, rounded at the data's own rate. It keeps a playing channel playing and lets a stopped one start from there on its next play. Negative or non-finite seconds fail.

The getter reads frames actually heard: a base frame plus the source's sample offset. It returns -1 for a handle that is not a stream or music. One edge case is a seek past the end, which should just leave silence. Tests should pin these points. A seek before playing must start at that frame exactly, with no mix-rate resampling. The position must track the audio that has played. Module seeks must be accepted. Bad handles and negative times must be rejected.